The reducer's walks over a component's members are slow on large netlists because they stall on memory. These are the gate-flip trials in node(), the output-negation trials in neg(), and the pass in enter() that adds each gate into the component sums. Each trial reads the instance, then follows its ring of terminals link by link, then each net, then that net's entries in the book and sum tables. Every one of those reads misses the cache in turn. I want these walks to run faster in the fast measure mode, with exactly the same decisions and results as today.

Today node() and neg() walk member ids from h->id to comp_end(). They skip members by member_kind_ and, in fast mode, by the refused marks in member_marks_. For each remaining member they call gate_flip or output_negation. enter() walks the same range and calls comp_sum_.add_gate on every kGate member, then settle. Each trial dereferences the Instance, then its link ring through inst_next, then each Link's net. From the net it indexes tally_, effect_ and seen_ in Book, or e_ in FlipSum. The ring is a pointer chain, so the CPU cannot overlap these loads. The cost is a series of cache misses per gate.

A plain prefetch of the next member only covers the first hop. The following hops depend on data not loaded yet, so I need several gates in flight. I plan a small ReadAhead object holding kGates = 12 walks. Each time a trial is about to run, every walk advances exactly one hop and prefetches only the address the previous hop's prefetch made available. Over twelve trials a gate's instance, links, nets and net entries arrive in order. The net-entry step takes a callback, so the same walker can prefetch Book entries for trials and FlipSum entries for the enter() pass. Book and FlipSum each get a read_ahead(id) that only issues __builtin_prefetch. Net id 0 and negatives are skipped, since Book counts numbered nets from 1. A ring that loops back to its first link, or ends in null, stops that walk. A gate with no links ends at once. Reading ahead is never a decision input, so correctness cannot change. A prefetch never faults.

In Reducer I add a scanner that picks the next member to start. It matches the loop's own filter: the same kind bits, and not refused under the relevant mark, shifted by kNegShift for neg. The loop calls next_ahead only for members it actually tries. A member refused or re-armed after being picked is just prefetched for nothing, which is harmless. Everything is gated on fast(), because the counted mode measures differently and should stay untouched. Reducer gains a read_ahead_ member, and the declarations go in the header.

Behaviour must stay identical. A test should compare reduction results and notes with and without fast mode, as they already should agree. It should also cover components shorter than twelve members, gates with empty rings, and single-link rings. Speed is checked by benchmark, not by unit test.